Live capture loses frame rate because each picture is checked, decoded and shown before the next frame is even requested. That is work the board does not have to wait for. The checking and showing of one frame should overlap with the wait for the next frame's reply, so it no longer slows the stream. The "last frame" time should also measure only the fetch, from first request to last byte, and not include decoding. No frame should be lost when capture stops.

Today `TakeFrame` runs straight off `PictureDownload::PictureFetched`. It checks the data with `IsWholeJpeg`, decodes it into a QImage, updates the counts, emits `FrameShown` and `CountsChanged`, and sets `lastMs` from `frameStartNs_` to the time after decoding. All of this sits between one frame's arrival and the next `NextFrame`, so decode time is added to every frame's period. It also ends up inside `lastMs`.

My plan is to split the work. `TakeFrame` only records `lastMs` and keeps the bytes in a `fetched_` member. A new single-shot `show_` timer runs `ShowFrame`, which takes the bytes out with std::exchange and does the old checking and showing. `NextFrame` starts `show_` with zero time right after `frameStartNs_` is set and just before the fetch call. The intent is that the stored frame gets its turn on the event loop while the board is still answering the first request. I prefer this to a worker thread: the QImage work stays on the GUI thread, and there is no locking around `counts_`. The comment in the header needs updating to match. The `lastMs` description also changes to "first request to last byte".

Edge cases: `Finish` must also start `show_` if `fetched_` is not empty, or the final frame would never appear. Emptying `fetched_` through exchange means a frame is not shown twice. Calling `show_.start` again only restarts the timer. A test should check three things: every fetched frame is shown exactly once, including the last one after stop; `lastMs` no longer includes decode time; and bad frames still count in `bad`.